On printed XY graphs, the range line at the top of a block runs the caption straight into the start time, with no space between them. Every other part of that line is separated by a blank. The printout should read cleanly, with a space after the caption as well.

DrawXyRangeLine builds the range text by concatenation. It takes string resource 28007, then the formatted start time a, then a blank, resource 28006, another blank and the formatted end time b. The only separator missing is the one between the caption and a, so the caption and the number run together. I will insert a literal " " there so it matches the other joins. The other option is to put a trailing space inside resource 28007 itself. That depends on every localized copy of the resource including the space, and other users of 28007 would probably pick it up too. Whether 28007 is used anywhere else still needs a look.

Edge cases: if 28007 already ends in a space in some language, that language will now show two spaces, so I should check the resource files. Right-alignment through kAlignEnd stays the same, and the clip rectangle width is unchanged, so a slightly longer string could clip sooner on a narrow frame. A test should check the exact composed text: caption, one space, start time, one space, the 28006 word, one space, end time.